A file or folder in a server directory whose name is not valid UTF-8 can be listed but not acted on. The Files tab and the content list show such names with U+FFFD replacement characters, so the client cannot send back the real name. Delete, download, upload into a folder, enable/disable, reveal and single-mod update then miss the entry or fail. Every listed entry, including installed content files, should be addressable exactly by its on-disk bytes, so every action works on any entry that appears. Answers must also stay valid JSON.

Today the file routes read the target from a plain string. `list_files`, `delete_file` and `download_file` parse a `PathQuery` with one `path` key through `read_query`. `upload_files` uses a `DirQuery` with `dir`. `set_file_enabled` and `reveal_file` take `body->path` from their JSON bodies. The mod `update_one` route has its own local `UpdateOneBody` with only `path`. Each string goes straight to the manager. That is fine for UTF-8 names. But a listing shows a non-UTF-8 name lossily, so the client never holds the original bytes and cannot name the entry again. JSON bodies cannot carry raw invalid bytes at all.

The listing models are getting an `id` on `FileEntry` and `ContentEntry` that names the entry by its bytes (server/files/entry_id.hpp). The routes have to accept that id as an alternative to the textual path. I don't want to grow each query struct and body handler separately, because the same "path or id" choice appears in seven places across two route files. So I'm adding one header, web/entry_query.hpp, with two helpers. `read_entry_query(request, path_key, id_key)` returns a `Read<std::string>` holding the resolved bytes. `body_entry_path(path, id)` does the same for bodies. `read_path_query` shrinks to a call with "path"/"id", upload uses "dir"/"dir_id", and the per-route structs go away. The request bodies for enable, reveal and update-one need an optional `id` beside `path`. `UpdateOneBody` moves into server/model/request_bodies.hpp so it sits with the others. I could have tried escaping bytes inside `path` itself, but then a real name that happens to look like an escape becomes ambiguous. A separate key keeps plain paths working unchanged for existing clients.

Downstream, the resolved value is raw bytes rather than text. `download_name` already just slices after the last "/", so I'm only fixing its comment to say bytes. `attachment_disposition` is documented to turn non-UTF-8 bytes into U+FFFD in the `filename*` form, so its header stays valid. In `upload_files`, the dir goes into `std::filesystem::path` for the room check, which takes bytes as they are. `set_file_enabled` returns the renamed name in `NewNameAnswer`. That name can now carry invalid bytes, so I pass it through `platform::utf8_lossy` to match how listings show names. In `update_one`, the resolved path feeds both `update_one_mod` and `on_content_changed`, so I move it into the second call only after the first.

On edge cases, the helper has to decide what happens when both keys or neither is given. An error response is probably right, since guessing one over the other hides client bugs. I'll check what it does and keep it consistent across query and body. A malformed id should be refused with a 400-style read error through `.response()`, not silently treated as a literal path. An empty `path` must still mean the server root for listing and upload, as it does now with `list_files(server.id, "")`.

Other code I still need to look at: where listings fill in the new `id` and `name` via lossy conversion, and whether the frontend sends `id` when it has one. The other readers of the removed query structs also need checking.

Tests should create a file whose name has invalid UTF-8 bytes. They should check that its listing `name` shows U+FFFD and that its `id` round-trips. Deleting, downloading, enabling and revealing it by `id` must hit the right file. Uploading into such a folder via `dir_id` should work. Plain `path` requests must behave as before. Both keys, neither key and a garbled id must all be refused. The `new_name` answer must be valid JSON for a renamed non-UTF-8 file.